A group decision can only take experts whose decisions are layered projects. An expert whose decision is a tree, read from a tree file, cannot join a group at all, so groups of tree experts cannot be combined, compared or reported. The group should accept experts given as hierarchies of either shape, layered or tree. It should combine their judgements node by node and give each expert's own results and ranking for any number of alternatives. Layered groups must keep the views the group window shows today.

Today the group decision is built only around CUserProjectModel. AddExpert takes a project, TakeHierarchy reads its structure, and each judged element is stored as a CElementInput keyed by a CElementSlot, which is a position on a level. An expert's own figures are a CProjectResults and a CResultList ranking. In the implementation, Local reads priorities through LevelData(slot.Position, slot.Level). RankingOf walks the bottom level of the model into the fixed-size CResultList. All of this assumes complete layers, so a tree, whose nodes are not arranged in full levels, has nowhere to go.

I want one internal representation that fits both shapes: the CHierarchy type, with CHierarchyResults holding results node by node. Every criterion that compares two or more elements becomes an element of the group, identified by its node number. Layered projects can be converted into that hierarchy. I considered keeping the slot-based path and adding a separate tree path beside it, but that would duplicate the aggregation, the consensus and the report code. Keeping only the node path would drop the layered views that Model(), ExpertResults() and the slot-based result lists feed to the group window. So layered experts still get those views, and I derive them from the same node figures: SlotsOf maps each node to its level and place, and ResultListOf turns the ranking rows into a CResultList with a project's colours by place.

In the header, CElementInput gains a Node, and its Slot is kept for layered experts only. CExpert gains Nodes and RankingRows, a plain vector, so a ranking is not capped by the fixed row array of CResultList. The expert's Results and Ranking stay, but only layered experts fill them. A second AddExpert overload takes a CHierarchy. Both overloads share an Admission check, and a Join step that does the common work of taking an already admitted expert. LayeredExperts records which kind the group holds. A group takes one kind only: once the first expert is layered, a hierarchy expert must be refused, and the reverse too. The refusal has to name the first difference between the structures, giving the path for hierarchies. GroupHierarchy is mutable because Compute, which is const, writes the combined judgements into it. The new accessors are Hierarchy(), ExpertNodeResults, ExpertRankingRows and ExpertElementPriorities. I need to update the doc comments so Model(), ExpertResults and ExpertRanking say they apply to layered experts, and that Model() is empty for experts given as hierarchies.

Ordering is one edge case. RankingRowsOf must order rows the way a project does, with the same exchange sort, so ties keep the places the layered code gave them. Otherwise a layered group's displayed ranking could change. ResultListOf then clamps to the capacity of the list's row array. Another edge case is an expert with no final priorities: RankingRows stays empty, and that expert stays among ExpertsWithoutFinal.

The callers need updating as well. The JSON report functions move to spans of CResultRow and to CHierarchyResults::IdealRaw, elements are keyed by node with a path, and PathJson writes an empty array for the goal node. The window-side helpers (PlacesOf, GroupNodeHasPriorities, GroupComparedNames) need the same change. The CSV export and the group reading code probably need the same switch, and I still need to check them.

Tests should show that a layered group gives the same priorities, consensus and rankings as before, including how ties are ordered. They should show that a group of tree experts with the same structure combines node by node and ranks more alternatives than CResultList holds. Mixing a project with a tree must be refused, and a tree that differs from the first expert's must be refused with a message naming the path of the first difference. An expert without final priorities must still be left out of the final aggregation.